When a filter is answered from an index's key ranges, the listed record numbers are always sorted by slot and deduplicated. The walk's own order is lost. That forces extra work to restore index order and can misorder rows when the cursor walks in index order. Listing should keep the order the current index's walk meets the records, and still agree with the row-by-row filter.

Today ListFilterRecords collects the record numbers from VisitRangeWhile into a vector, sorts them, removes duplicates and drops any above the physical count. The key bytes passed to the visitor are ignored. Whatever order the walk produced is thrown away, even when the walked index is the current index and one range covers everything. I want the listing to be able to keep visit order, or to order by RecordID when the current index orders by RecordID alone. For that the key rules must answer two things. The first is where in a key the RecordID suffix sits: after the key field bytes for a non-unique index, and nowhere for a unique or full-text index. The second is whether the current index is a single ascending RecordID field that is not the text index.

For the offset I sum KeyPartSize over the key fields. I return 0 when the suffix would overflow key_size, since BuildKey refuses such keys anyway. With 0 the listing probably reports no RecordIDs and falls back to slots. Tests should cover: ranges ending at every leaf edge, empty ranges, an IN list that repeats a value, a collation where distinct strings compare equal, and each kind of current index, unique ones included. In every case the result should match the bitmap or row-by-row output.